The main window's tests each catch what the program says and asks by hand. Some overwrite the message callback on the code-sources actions, and others set message, question and discard askers on the window. Because every test plugs in its own hook, the dialogs the editor really opens are not driven the way the running program drives them, and each fixture keeps its own message list. The edit-my-code test should build the window with one shared set of test prompts. It should record messages through that set and let the editor's standing dialog run as it does in the program.

Today the fixture constructs MainWindow from the run context and devices alone. It then reaches into codeSources() and replaces showMessage with a lambda that pushes the text into a member vector, messages. The tests check that vector: it stays empty after the background upload, and it holds exactly one entry equal to library::kRecordGoneText when row 5 has no record. This ties the test to a callback slot on CodeSourceActions, and any dialog the editor opens goes down some path the test never chose.

The window can be handed a prompts object at construction, and the other fixtures move to this too, so I'll do the same here. I'll add a fakes::FakePrompts member, declared before window_ so it is built before the window and destroyed after it. I'll pass its address to MainWindow and stop touching showMessage. To keep the test meaning "the editor runs as the program runs it", I'll set standingDialog to a function that calls exec() on the dialog and reports whether it was Accepted. I could instead auto-accept or auto-cancel the dialog, but that would change what the close-and-upload test exercises. standingDialog has to be set before the window is built, because selectModel and startUp may already show things.

The old vector becomes a const accessor, messages(), that returns prompts_.messages(). The assertions then read almost the same: empty after the upload, and a single kRecordGoneText entry for the missing record. I call messages() each time rather than caching a reference, since it returns by value. The `shown` vector is left as it is.

The tests should still pin the same outcomes: two "pc edit" uploads and no messages when the editor closes, and no upload plus exactly one record-gone message for a missing row. One thing still needs a look: whether FakePrompts records the text alone in messages(). The whole-session fixture uses captioned() for caption-prefixed lines, so the plain-text comparison against kRecordGoneText probably holds.